The reference trials that drive the program's output against a PulseAudio server currently start each sound as soon as the loop gets round to it and wait a fixed period by wall time. They never measure whether a sound leaves at the moment it was scheduled for. The run controller now schedules syllables ahead of time, so the trials should do the same and report the schedule error, both between neighbours and as drift over the session. They should also let a test inject a fault mid-session and check that every affected measurement is flagged rather than silently counted.

Today runReferenceTrials times the session with a QElapsedTimer, calls wave.play right away, waits up to periodMs - 100 for an answer, then sleeps out the rest of the period. Sounds start whenever the loop reaches them, so the scheduleErrors field has nothing to hold. Its comment even says "only when asked", and nothing here ever asks. A sound is flagged only when session.glitchCount() changes during its window. The recordings must hold exactly as many onsets as sounds played, or the whole result is an error.

The controller now hands a syllable to the output a lead before its due time and plays it with playAt. To measure what the real program does, the trials have to do the same. I'll keep a dueUs on the program clock, starting leadMs from now and stepping by periodMs, and call wave.playAt(dueUs). I'll wait until the next due time less the lead, and end the loop when the next due time passes the session's end. This is better than keeping wall-clock waits: those would drift against the due times and mix the loop's own slack into the figures. Recording dues beside starts and answers gives two new series from the headphones' recording. The first is the interval to the previous sound less the scheduled interval. The second is the offset from the first sound, which shows drift over minutes. Over a long session a null sink runs a few hundred ppm off the program clock. So for the from-first series I'll use parec's measured frame rate, stored as headphonesRate, when the session lasts at least 120 s. Shorter sessions keep the nominal rate.

For faults I'll take a callback with a sound index and a delay. It fires once inside that sound's answer window. Flagging must match the controller's rules. Input overflows count alongside glitches. A measurement taken while either clock model is unsettled is flagged. So is a window that ends without an answer while output or input is stopped or stalled. I'll record which sounds were flagged, and how many of the missed sounds were also flagged, so a test can tell a fault from a listener that did not answer.

A fault can also drop sounds: data written while a stream ran dry is skipped, so the recordings hold fewer onsets. When the count falls short and a fault sound was given, I'll match sounds before the fault index by position and those after it by position less the number missing. Every sound in between must be flagged, otherwise that is an error. Every index into heard and spoken then goes through the recorded mapping, except heard[0] in the from-first series. The from-first series measures from heard[0] and dues[0] directly, without going through recorded[0]. The onset detector's quiet gap becomes a quarter second instead of period minus 400 ms, because a moved sound may land nearer its neighbour.

Interval errors, including the new schedule intervals, count only between neighbours that were both kept and both mapped. An underrun between them would move the later sound. An optional trace line per sound, behind an environment variable, helps when a bench run looks wrong.

The bench prints the new figures, and a residual after a straight line for the from-first series. Tests should pin down three things. With no fault, the schedule errors stay small and nothing is flagged. After an injected fault, the affected sounds appear in flaggedSounds. Dropped sounds never leave an unflagged measurement unmatched.